The configuration data registry parses only redirect records when they are first used. Stored items of the instruction-script, key-value and JSON-text classes (types 18, 51 and 103) are not registered as typed record classes, so they cannot be found and read as structured records. They should be registered, each under its stored class name, so that they parse on first use and write back unchanged.

Today the registration table pulls its record types from two dataserver headers, CalDataCRawBytes.h and CalDataCRecords.h, and kRecordClasses holds a single row, for Redirect. Those headers are moving into a caldata tree with one header per record class. So this table has to include RawBytes.h and Redirect.h from there, and the other files that used the old headers switch over the same way. Once the includes are in place, including one header each for InstructionScripts, KeyValues and Jsontext, adding those classes is just three more classRow entries, each pairing a .tbclass name with a ConfigDataType number. That keeps the table pure data, as its header comment intends, and avoids a hand-written parser per type. The .tbclass names have to match the stored group names exactly, spacing and case included: "Key Values Config Data.tbclass" and "JsonText Config Data.tbclass".

A test should open a partition holding one key-value item beside a group the registry does not know. It should check that find returns the item already parsed, with the right instance, priority and values. Then it should check that the whole partition writes back byte for byte, and that after one value is changed and the provider is marked modified, the written bytes carry the new value. Since serialize now throws when output cannot be held, a second test should refuse the allocation and expect -52000.